Wiring the "Open-source licenses" button is more awkward than it should be. Whoever sets it up has to build a dispatchers-plus-folder record, find the executable's folder on their own, keep that record alive for as long as the button exists, and pass a pointer to it as the click data. A button should be able to open the notices dialog without any of that: it should use the program's own dispatchers and the notices folder beside the executable, with nothing for the caller to own.

Today `onLicensesClicked` casts its data pointer to `const NoticesSource*` and calls `showNoticesDialog` with it. So the caller has to build a `NoticesSource` holding dispatchers and a concrete folder, and keep it alive while the button lives. The folder is a plain `std::filesystem::path`, which means someone has to resolve the executable's folder before the first click. `DesktopNoticesProvider` also takes the folder as a required argument and joins it eagerly in `readFile`.

I'll make the folder optional at both levels. `NoticesSource::folder` becomes `std::optional<path>`, where none means the executable's folder. `DesktopNoticesProvider` gets a dispatchers-only constructor, and its `folder_` becomes optional. The lookup through `getExecutablePath()` then moves into each file's producer, so a failed lookup fails only that file's stream and ends that load's task, as the header already promises for load errors. It no longer has to be handled up front.

A parameterless `showNoticesDialog()` builds a source from `DesktopDispatchers::current()` and `std::nullopt`, and `onLicensesClicked` calls it and ignores both arguments. The button can then be wired with `nullptr`.

I'm keeping the `NoticesSource` overload rather than dropping it, because tests still need to point at a temporary notices folder. The provider's producer lambda has to capture the optional folder and the relative path by value, since the provider may be gone before the producer runs.

The usage comment in the header needs updating. A provider test should pin down that, with no folder, a missing file's error message names the path under `getExecutablePath().parent_path()`.